When the program runs in a locale whose decimal separator is not a point, such as a comma locale, saving a workbook as .xlsx can write numbers like 1,5 into the package XML. Excel and our own reader then misread or reject the file. Saving must give the same package whatever the user's locale is, and must leave the user's locale as it was.

writePackage hands the workbook to libxlsxwriter: numeric cells go through worksheet_write_number, and sizes, scales and format values go through its other calls. That library probably turns doubles into text with the C library's printf family, which follows the process's LC_NUMERIC setting rather than Qt's locale. So a host application that has called setlocale with a comma locale gets commas inside the package XML. Escaping strings does nothing for this. Converting each number to text myself will not help either, because the formatting happens inside the library.

My fix is a scoped guard, ClassicNumbers, created at the top of writePackage. For as long as the package is written, it switches numeric formatting to the classic "C" rules, then restores the caller's setting when the function returns or throws. Changing the locale once at startup would override a choice the host made on purpose. The setting is process-wide, so other threads that format numbers while a save runs could be affected. I'll keep the guard's lifetime limited to this one function.

The test sets a comma locale through the C library. That locale needs to be built in the build tree and found via LOCPATH. With it active, the test writes a cell such as 1.5 and checks three things: the sheet XML contains 1.5, the value reads back unchanged, and the locale afterwards is the one the test set.